The line-end check reads each file a line at a time through a C++ stream. This check warns about the first line ending in a lone line feed and collects the type files that Juice and type files include. On large files, this line-by-line stream reading is probably a noticeable cost for something that only looks for line ends.

I would like the check to read the file in large pieces instead. The result must stay exactly the same: the same single warning with the same line number and quoted text, and the same included names in the same order.

Today CheckLineEnds opens the file with an ifstream in binary mode and loops on std::getline. For each line it increments a counter. It decides whether the line was ended by a feed by asking whether the stream has hit end of file. A fed line whose last character is not '\r' counts as lone. It strips a trailing '\r', prints the warning once with the text cut to 60 characters plus "...", and for Juice files passes include lines to IncludedName, pushing non-empty results onto aPending. The per-line work is cheap. The likely cost is getline's character-by-character extraction, which is why I want to switch to fread on a 1 << 16 byte buffer and scan it with memchr for '\n'.

Once reading is chunked, a line's logic has to run from two places. One is inside the scan loop, for every feed found. The other is after the file is exhausted, for a trailing line with no feed. The warned flag and the line counter must persist across both calls. Duplicating the body would be error-prone, and a lambda would work too. I prefer a small struct that holds the file name, the Juice flag, the pending list, the message stream, the warned flag and the number. It gets a Line member taking the line and whether a feed ended it. That keeps the moved body nearly identical to what it is now, so the warning text and the include handling stay as they are.

The main edge case is a line that spans piece boundaries. I keep a carry string: text up to each feed is appended to it, the line is checked, and the string is cleared. Whatever follows the last feed in a piece is appended and carried into the next read. This also covers a "\r" that lands at the very end of one piece with its "\n" at the start of the next. The '\r' sits in the carried string, so the line is correctly seen as CR LF and not lone.

At the end of the file, the old code still processed a final unterminated line as not fed. I must call Line with false only when the carry is non-empty, so a file that ends in a feed doesn't get a phantom extra line. An empty file produces no lines at all, as before. A final line consisting of just "\r" is non-empty, so it is processed and stripped without warning, which matches getline's behaviour.

The file handle has to be closed with fclose before returning. The early return when fopen fails mirrors the old failed-stream return. Memchr requires the cstring header, and the fstream include may become unused here. Both still need a check at the top of the file. A read error mid-file simply ends the loop, much as a failing getline did.

A test should pin down several cases. A line crossing the 65536-byte boundary should be reported with the correct number and truncated text. A CR at the end of the first piece with its LF at the start of the second must produce no warning. A final line without a feed must still be checked for includes and must not warn. A file ending in CR LF must yield no extra line. Only the first lone feed should be reported, and included names should appear in order.